Templates that carry a script are prepared as if the script were not there. Its main block never runs. Band and object events never fire. Dialog pages are never shown. A script that hides a band, changes a text, or sets a variable used by expressions has no effect. Reports built on such templates come out wrong, with no error to say so. Preparing should run the template's script, including its dialog pages, through every layout pass. A script failure or a cancelled dialog should stop preparing cleanly with a message and leave no partial report. Templates with no script to run should prepare exactly as fast as today.

Right now prepare() builds a BandCompiler with only the output report, builds one BandPlan per page, and lays the pages out. It loops up to MaxPasses when a compiled text computes with the page total, and stops once ctx.totalPages matches the page count. It catches PageLimit and clears out on failure. Nothing in it knows about the template's script. Hidden objects are dropped at compile time, and variables come only from the context. That is the whole reason scripted templates print as if unscripted.

My plan is to compile the script before building any plans, through ScriptEvents::compile. I pass whether a presenter is set, so dialog pages count as something to run. A compile failure returns false with m_error set. When there is nothing to run, the program stays null and everything behaves as before: BandCompiler gets keepHidden false and no script object is made. I prefer this to always building a script runner because the fast path for ordinary templates has to stay unchanged. When there is a program, the compiler must keep hidden objects, because an event may show them. ScriptEvents is then built over the plans, the context, the renderer, the template folder and the limits. Its construction error is reported like any other failure. The renderer gets the script, and ctx.variables points at it so expressions read script globals.

For the passes, begin(m_presenter) runs once before the loop. A false return means a dialog was cancelled, which is treated like a progress cancel by throwing PrepareCancelled. Each pass is bracketed by startPass and stopPass. Probably this is so globals restart per pass and repeated layouts do not drift. A script can also compute with the page total, so the extra-pass condition also considers script->usesTotalPages(). A new ScriptStopped catch clears out and returns the message, matching the PageLimit handling, so nothing of a failed report survives. The header needs the presenter, template folder and limit setters, and Report::prepare should pass its presenter and template folder.

Tests should cover several cases. A script that hides a band must leave it absent from the pages. A hidden object that a script shows must print. A runtime script error must leave out empty and the error string set. A cancelled dialog must report as cancelled. A script reading the page total must trigger another pass. A template without a script must produce the same pages as before.